Several model tests each carry their own wait budgets for `waitForIdle`: a local `idleTimeout` of 20000 ms in some files and a hard-coded 60000 ms for an external process in another. Other waits in the same tests already use the shared hang-guard value. All of these waits should draw on one common limit, so they stay consistent and can be tuned in one place.

In this test file, four `waitForIdle` calls still pass `idleTimeout`, while the `QTRY_COMPARE_WITH_TIMEOUT` checks right next to them already use `kHangGuardMs`. In the sibling files, `idleTimeout` is a file-local `constexpr int` set to 20000. One of them also uses a literal 60000 for `QProcess::waitForFinished`. The waits are only there to stop a hung test from blocking forever, so the different numbers carry no meaning and just drift apart. The fix is to switch every idle wait to `kHangGuardMs`. This file already uses that constant, so it probably includes the header that defines it. If `idleTimeout` was declared here, that declaration goes too.

The other approach would be to keep the local constants and only align their values. That still leaves copies to keep in sync, so I'm not doing it. The files that drop their local constant need `HangGuard.h` included unless they already get it some other way. I'll check that each one builds.

The value of `kHangGuardMs` matters here. If it is shorter than 20000 or 60000, slow CI machines could start failing. I need to look at its definition before relying on it.

No new test is needed. The existing assertions should pass unchanged: one flush posted and then drained, zero deliveries after the cache clear, and no crash when an event arrives after the observer is unregistered.